A month's calendar answer can hold hundreds of appointments, and today the web API builds the whole reply as a JSON tree before writing it out. That tree costs about as much as reading the appointments themselves. The reply should be written out as it is read instead. It must come out byte for byte the same as the tree would give, tricky texts included, and it must reject malformed nesting.

The month route now builds a TJsonValue array of days and another of appointments, with per-day flag arrays kept in a map of TJsonValue, and then serialises the lot. An object's members live in a vector with const keys, so growing that vector copies nested members instead of moving them. That is why big trees get expensive. I plan to add a small writer, TJsonText, that appends compact JSON straight into a string and tracks the open objects and arrays plus whether a key is waiting for its value. Its output has to match CompactText exactly, or clients would see two formats. So its string escaping must follow the library: quotes, backslashes and control characters escaped, valid UTF-8 sequences kept as they are, and any other byte written as its Latin-1 character in two bytes. I will also reserve a few members up front in Object() so the remaining trees grow less often.

The test pins down that equality. It builds one document both ways and compares the text. The text value holds a quote, a backslash, a slash, \b \f \n \r \t, \x01, \x1F, \x7F, a valid é, a lone Latin-1 byte and a truncated three-byte sequence. The document also has nested rows, an empty array, a null and an empty object. It further checks that Key inside an array throws EMondrelError.